A message box shown during start-up, before the kit has started SDL, can let SDL or the video libraries it loads print their own lines to stderr. Everywhere else the kit quiets that output first. Start-up boxes and the clipboard path should be quieted too, so the error stream carries only our own text.

Today ShowMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If the kit has not yet run DxInitialise or DxGetCursorMonitorRect, nothing has quieted library output first. SDL may then bring up video on its own, and the display libraries can write straight to stderr, bypassing the error-output writer. DxInitialise and DxGetCursorMonitorRect already call QuietLibraryOutput before starting video. The clipboard's VideoReady, which calls SDL_InitSubSystem when video is not running, probably has the same gap. The quieting lives in the kit namespace and in kit's folder, though, and os code should not reach up into the kit.

So I am moving library_output into os and dropping the kit namespace. I am updating the kit, the probe program and the library-messages test to include os/library_output.h and call the function without the prefix. Then I call it right before SDL_ShowMessageBox and in VideoReady. The kit already calls it more than once, in DxInitialise and DxGetCursorMonitorRect, so it is probably guarded to run only once. I still need to check that. A test should pin down that a message box or clipboard call made before SDL_Init leaves stderr free of library lines, or charges them through the one writer.